NQApi_Impl and the other API and converter-graph types currently sit in the global namespace, where they can collide with other code. These types are moving into namespaces, and this test fixture still refers to NQApi_Impl unqualified. Once the move lands, the fixture must compile and keep working against the relocated class.

Right now the Api fixture casts the result of NQApi_Create to an unqualified NQApi_Impl* and keeps it in a member of that type. It then registers fifteen Dev interfaces with NQ_ITF_DOM, one for each doc type from 1 to 15, and unregisters them when it is torn down. The implementation file for NQApi_Impl is now wrapped in zod::api, and the other tests already name zod::api::NQApi_Impl, NQConvertNode and NQFORM_FILE. That means this fixture stops compiling unless it names the class the same way.

I could add a using-declaration or a namespace alias to the test. Spelling out zod::api::NQApi_Impl keeps it consistent with the other tests, though, and makes it plain where the class lives. The public C-style pieces, NQApi_Create, NQApi_Destroy, NQ_ITF_DOM and NQDocType, stay unqualified, since elsewhere they are still used without a namespace. Nothing about behaviour changes, so the current tests only need to build and pass as they do now.